Both the headless driver and the SDL entry point enable panorama mode by setting a game-state global before starting the game. That global is then reset or overwritten independently of the run. The panorama choice should be handed to the game when it starts, so each run gets exactly the mode it asked for.

Right now the headless driver's main sets gamestate::PanoramaMode to true when options.panorama is on, then calls app::GameMain with only the end-of-run callback. Its only reason to include gamestate/game_state.h is that write. The SDL main does the same with commandLine.panorama. The trouble is that the mode lives as a loose global. Any reset of game state between setup and the first frame could clear it, and callers have to know which internal global to poke. Game state is moving into a gamestate::Game object, and PanoramaMode now lives there. I want the startup choice passed in as a start option, GameMain({.panorama = ...}, callback), rather than having main reach into that object directly.

With that, the driver no longer needs the game_state.h include. The SDL main is changed the same way. game_state_json and the loading-screen and round-reset code read Game.PanoramaMode instead. I still need to check that GameMain applies the option after any reset it performs, so that the mode holds from the first frame. A test should run the harness with panorama on and check that the state JSON reports "panorama" as true. The camera bounds should be the unlimited ones, and the loading screen should be the panorama one.